The upgrade tests check only step titles and refusals, never the SQL text a planner writes, so a change in a generated upgrade script can slip through. Reviewed expected scripts for each target and case should live in a plain text file, and the tests should compare the planner's output against them byte for byte. The tests also use their own target enumeration, which duplicates the project's dialect enumeration, and the helper that builds a case's two schemas is private to one test file. The test kit should be shared by every upgrade test and name targets the way the rest of the project does.

The kit today owns every schema object it makes and offers Field, Key, Foreign, Table, View and Schema builders. Generator maps a private Target enum onto the five VrlDbms generators, Plan runs a VrlUpgradePlanner with an optional data-loss allowance, and Script returns WriteScript(CString()) of that plan. Most signatures spell out VrlSchemaLib:: and most bodies repeat a local using directive. The planning test keeps its own Build alias for a function returning the older and newer schema, and it reports a failing target by casting Target to int, which says little in a failure message.

I want a second kind of test: for each case and dialect, plan the upgrade and compare the script with a block of text someone has read and approved. That needs three things in the shared header: the Build alias, so case tables can be written once and used by both test files; the project's Dialect enum in place of Target, so a failure can print DialectName(target) and case tables can be keyed by the same names the schema files use; and a reader for the expected-script file. I drop Target rather than keep it alongside Dialect, because a second enumeration of the same five targets would drift. Generator and Plan touch no member state, so they become static and the comparison test can plan without building a kit. Script goes away. The comparison test will probably want the plan itself, so that it can write it with a header of its own choosing, and any remaining caller of Script has to switch to Plan(...).WriteScript. That needs a look across the tests. Foreign loses its onDelete parameter and always passes odNoAction. I need to confirm that no caller passes a delete rule.

The file format is as simple as I can make it. A line beginning "### " starts a block named by the rest of the line, and the block holds every following line up to the next such line. I read the file in binary mode and slurp it into a stringstream, so that a carriage return before a newline stays part of the line. If the file has CRLF endings, the comparison fails visibly instead of quietly normalising. Lines before the first title are dropped. Every kept line gets a "\n", so a block ends with a newline even when the file's last line lacks one, and the expected text has to be written with that in mind. A repeated title appends to the existing block rather than replacing it. That is worth knowing but not worth guarding against. If the file is missing, the stream stays empty and the map probably comes back empty, so the comparison test must assert that the block it looks up exists, not index the map blindly.

I move "using namespace VrlSchemaLib" to header scope. In a test-only header that every upgrade test includes anyway, this removes the noise, and the planning test drops its own directive. I also drop the includes for VrlField and VrlTable and add the one for SchemaDialect. I expect VrlSchema.h to bring in the field and table declarations, but the build will tell me if it does not.

In the planning test, the ordering check becomes a walk with std::find from the last match, and ASSERT_NE replaces the hand-rolled index loop. Once one title is missing, the later positions mean nothing, so stopping at the first failure is the right behaviour.

A test of the new pieces should pin down that ReadBlocks splits on "### " only at the start of a line, keeps each block's bytes including a carriage return, and returns nothing for a title that is not in the file. The comparison test itself should check every dialect against its reviewed block and name both the case and the dialect when a script differs.